In the ScreenRoad test fixture, the code that searches the game's context controls for a form control by name exists twice. ClickFormControl has its own copy, and a local lambda in the help-window/HUD test has another. Tests that only need to inspect a control, such as checking whether it is hidden, should be able to reuse the fixture's lookup instead of copying the loop again.

ClickFormControl walks Game()->GetContext()->controls. It calls Nested on each control until one matches the name, and then it clicks the centre of that control's animator rect. TheHelpWindowLeavesTheHeadUpDisplayAsItWas needs the same search without the click, to read IsHidden on "cntAllTime". Because of that, the test defines a FormControl lambda that repeats the loop almost word for word. If the search ever changes, for example in how nesting is handled or when the game is missing, the two copies can drift apart.

I'll take the search out of ClickFormControl and make it a const member of the fixture that returns the GBaseControl pointer, or nullptr. ClickFormControl then calls it and keeps its existing checks on a null control or a missing animator. Once the lambda is gone, the test's name lookup resolves to the member function, so the test body stays the same. The member version caches Game() in a local, where the lambda called Game() on each check, and both stop when the game is null. The behaviour stays the same, so the existing tests are the check: the help-window test should still see the budget's hidden state before, during and after, and the click-based tests should still find their controls.